The test helper that starts a listener picks the listening port by looking for one that was not there before it started. On systems that don't say which process owns a listening socket, such as Wine, a test running in another process can open a port in the meantime, and the helper may then adopt that port. The helper should find the port that belongs to this process's own listener.

Right now StartListener records ListeningPorts() before it creates the server thread. It then polls until some port shows up that is not in that list and matches the bound port if one was given, and it takes that port. This assumes every new port is ours. Under Wine the listing covers all processes, so a parallel test process can win the race, and our test would end up talking to someone else's server. The fix is to confirm each candidate by connecting to it. If a connection to our listener comes in, this process starts a connection thread, so ConnectionCount() going above zero proves the port is ours. I'll add a ListensHere helper that connects with a LoopbackClient and waits for that. It then drops the probe and waits for the count to go back to zero, so the probe connection doesn't leak into the test's own counts.

A port that fails the check, or that was already listening beforehand, goes into an "others" list so we never probe it again. The poll returns true only once a port has been confirmed.

Edge cases. If the probe can't connect, the port doesn't count as ours. The probe sends nothing, so the connection thread's first look finds no line and the thread leaves the accept order without queuing anything; I should confirm that is true. A test should check that an unrelated listener opened concurrently is never chosen.